A truncated JPEG can get past the check for missing image data today. Qt's JPEG decoder sometimes returns a cut-short file as a whole picture, blank where the data ends. The tool should report such JPEGs as missing data, the way it already does for GIF and BMP.

Right now missingImageData only inspects "gif" and "bmp", because those are the decoders known to hand back a partial file as a complete image. I have been trusting Qt's JPEG decoder to report a premature end itself. That report can be lost, though: when an earlier warning has already fired, the later report of the early end is hidden, and the truncated JPEG decodes silently as a full picture with a blank tail. So "jpeg" needs its own structural check. For a JPEG, that means walking the markers and confirming that a marker follows the first scan's entropy-coded data.

Only the first image matters, as it does for the other formats. For a progressive file the check probably has to treat any marker after the first scan as enough, not the EOI marker specifically. The header comment and the format list both need updating. Tests should pin down three cases: a JPEG cut inside its first scan is reported, a complete baseline JPEG returns empty, and a progressive JPEG returns empty.